The hand-made declaration fixtures are only checked on the reading side: the test file confirms what `analisar` reports on them. Nothing compares what `gravar` writes against a file built by hand from the record layouts. The generator, the analyser and the writer could all share the same wrong field offset and still agree with each other. I want a golden check that `gravar`, given the known rows of the correct declaration, writes that same file byte for byte. Only the time of writing and the digest may differ, since they cannot match.

Today the golden tests load the hand-made files and query the tables. For example, they check that `VaJaneiroEmpregado` for one employee reads "000098050". That proves the reader finds fields where the layouts put them. It says nothing about the writer. Round-trip tests that feed generated files through import and back cannot catch an offset that all three components got wrong in the same way.

I'll put the known rows of `declaracao_correta.txt` into an SQL fixture, `declaracao_correta.linhas.sql`, and execute it straight into a `TempDataFolder` database. Importing the text file would make the analyser part of the path, which defeats the purpose. Then I close the folder and run the CLI as `gravar --dados <folder> --destino <temp dir> --data 15022007`. I pin the date so the date in the output is deterministic.

I'll list the destination directory and require exactly one file, named `Keva2006_123456780001950001G.dec`. That pins the naming too.

Two parts of the output legitimately vary. Record 0 carries the time of writing at positions 288–293, which is offset 287, six bytes. The last record ends with the 32-character digest at 5·529+495. The digest probably depends on the time, so it can't be compared either. With 529-byte records, six per file, I mask both spans in the produced file and the expected file, then compare.

The masking lambda only applies when the size is exactly 6·529. Otherwise it returns the file unchanged. A size mismatch then still surfaces through the separate size check, and the masking never indexes out of range. I'll also assert a zero exit status and print stdout and stderr on failure, so a CLI error is readable.

The header comment of the file has to say that `gravar` now writes one fixture back. I'll add `<filesystem>` for the directory iteration and remove the temporary destination at the end. The SQL fixture must hold exactly the values the hand-made file encodes, which I'll need to check against the existing analisar expectations.